The shared test support helpers have grown wordy and hard to read. The capture wrapper declares a status and fills it in later. The RIFF chunk, format-field and sample-widening builders append byte by byte or pile on redundant casts. The block-line parser is a hand-written character scanner whose loop conditions hide the simple line shape it looks for. I want these helpers rewritten so each one reads as what it builds or matches. Every test that uses them must see exactly the same bytes, statuses and parsed lines as before.

Today `captured` starts stdout capture and declares an uninitialised `status`. It assigns the status either from `run()` or from a caught `RunEnded`, then fetches the captured text once at the end. I want the flow to be direct, with no variable that could be left unset. So the try block returns the run's status together with the captured stdout, and the catch block returns `ended.status` with it. Each path fetches the captured text exactly once, which is what the old single call at the end did.

The byte builders do the same work in a roundabout way. `chunk` builds the tag, the 32-bit little-endian size and the body, then pushes a zero when padding is asked for and the body length is odd. I can express the pad as a byte string of length `body.size() % 2` when padded and 0 otherwise, and include it in the single `concat`. `riffFile` grows its body one chunk at a time. Concatenating "WAVE" with `concat(chunks)` gives the same bytes, provided `concat` accepts the initializer list as given, which I expect since it is already called with brace lists. In `formatFields`, `littleEndian` takes a `std::uint32_t`, so passing `format`, `channels` and `bits` directly relies on the implicit conversion. The explicit casts add nothing. The other test files already call `littleEndian(bits, 2)` with an int.

`widened` currently emits `bits / 8 - 1` filler bytes of 0x5A and then the sample XOR 0x80, for every sample unless bits is 8. I want to allocate the whole buffer at once. It holds `samples.size() * width` bytes of 0x5A, and only the last byte of each sample's slot is overwritten with the flipped sample. That yields the same layout, and the 8-bit early return stays as it is.

The main readability problem is `blockLines`. The comment already states the format: one or more groups of two lowercase hex digits and a blank from the line's start, then a blank, a mark of O, J or X, then either the end of the line or ':' followed by anything. A regex with `regex_match` against the full line says exactly that. Group 1 captures the hex groups with their trailing blanks, which is the same text `line.substr(0, at)` handed to `fromHex`. Group 2 is the mark. I compile the pattern once as a function-local static rather than per line. For the tail I use `[\s\S]*` instead of `.`, because ECMAScript's dot stops at line terminators. A stray carriage return left by `getline` would otherwise make a line fail to match, where the old scanner accepted anything after ':'.

On edge cases, the old scanner consumed hex groups greedily and never backtracked. Backtracking in the regex cannot change the result, because a hex group must end in a blank and the separator before the mark is a blank followed by a non-hex letter. The split point is therefore the same. A line with no hex groups fails both ways because of the `+`. So does a mark followed by something other than ':' or the end, or a mark outside O, J and X. The file needs `<regex>` included.

No new test is needed for the helpers themselves. What pins this down is that every suite built on them still passes unchanged. That covers the WAV builders feeding exact-file comparisons, the sample-loading tests that compare widened and cleaned output byte for byte, and the block-line parsing used in the output checks. If any of them shifts by even one byte or one parsed line, the rewrite has changed behaviour and has to be fixed.